The process lists are picked with bare numbers, and those numbers mean different things in different places. The service passes 0 and 2 for "by CPU" and "by memory", but the interface numbers its views differently: 2 is GPU there and 3 is memory. Several files also define their own constants with the same names but different values. We want one shared set of view numbers, so that asking for a ranking by CPU, GPU or memory is unambiguous everywhere.

Right now PopulateMultiViewProcessTelemetry and PopulateProcessTelemetry call GetTopProcesses with a literal 0 for the CPU ranking and a literal 2 for the memory ranking. HardwareMonitor::GetTopProcesses defines its own local kGpuView as 1 and kMemoryView as 2, and treats any other kind as CPU. The database handler defines kCpuView 0, kGpuView 1 and kMemoryView 2 locally. The interface code uses the same names with different values: kCpuView 1, kGpuView 2, kMemoryView 3, with 0 as the dashboard. These are two numbering schemes behind one set of names. One mix-up would quietly hand back the wrong ranking, or the CPU fallback, with no compile error.

I will put the view numbers in a single header under process-monitoring, using the interface's numbering, and add one helper that turns a view into the kind number GetTopProcesses expects. I could change GetTopProcesses and RankedProcesses to take the view number directly. But both take an int kind today, and the conversion keeps their behaviour and callers intact while the names stop lying. Here I will request the CPU and memory rankings through that conversion. The database handler, the gRPC Get*Processes handlers, the monitor's dispatch, the SSE JSON writer and the view-name table all need the same treatment. The name table's length can be checked against a shared view count with a static_assert.

The conversion has to keep CPU, GPU and memory landing on GetTopByCpu, GetTopByGpu and GetTopByMemory. A test should pin that routing. It should also check that ViewNumber and ViewName round-trip every name, and that ViewName still falls back to "dashboard" for a number that names no view.